Several source files in the project drift from the layout the project's formatter produces. Trailing comments on the file-scope constants sit in uneven columns. Some initializer lists are packed several entries to a line and aligned by hand, and a few long calls wrap in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise gets into unrelated reviews. I want the affected files to match the formatter's output exactly, with no change at all to what the program does or to the files it writes.

This file builds a database file. At the top it has a block of constants, each with a trailing comment: kDefinitionHead, kMapRow, kInlineMapPages, kMapPageBits, kMapPagesPerRow, kCatalogParent, kEngineFlags, kTag, kIndexTag, kCreated and kLeafEntries. Those comments start in five different columns, so the block is neither aligned nor left to the formatter's own rule. catalogueColumns and relationshipColumns return brace lists of Column entries laid out in hand-aligned grids of two or three per line. Writer::addTable breaks its push_back call right after the opening parenthesis of the unique_ptr. Writer::write packs seventeen values into one addRecord call across a few dense lines.

The cause is simply that this code was laid out by hand, or under different settings, and never passed through the formatter. The fix is to let the formatter decide every one of these layouts, not to hand-tune them. Hand-aligning the grids again would only drift the next time someone adds a column. The formatter's choices look like this. Each constant's comment lines up with its neighbours in its run of lines. Each Column initializer and each addRecord value goes on a line of its own, once the list is too long for one line. The addTable call breaks inside push_back, so the constructor call stays whole on the following line.

Order is the edge case I care about most. The column lists and the addRecord values are positional. The catalogue record's seventeen fields have to stay paired with the seventeen entries of catalogueColumns, from Id through LvExtra. When the values are spread one per line, nothing may be reordered, dropped or merged. The same goes for the empty braces for Owner and the trailing Ole and Memo fields, and for the conditional that picks kEngineFlags or 0.0 for system tables. The constant values themselves, such as 0x0F000001, 1625, 1923 and 45000.5, only get re-indented comments. Their literals stay exactly as they are.

The other affected files get the same treatment. The function that adds the room table passes its column and index lists to addTable with each column on its own line. The inventory table's addTable call is rewrapped, and one continuation line in the bank-name ternary moves by a column. One Value constructor comment is realigned, and a timing routine gets a rewrapped lambda and printf call. None of these change the tokens, only the whitespace between them. Any other file the formatter touches should be handled the same way, and I still need to check that nothing else in the tree differs from the formatter's output.

I am deliberately not mixing in clean-ups such as renaming constants or tidying the comment wording. Doing so would turn a change that is purely about whitespace into one that needs a real review. Keeping it whitespace-only means anyone can check it by re-running the formatter and comparing, or by looking at the change with whitespace ignored.

For testing, behaviour has to be identical. The existing tests that write sample databases should still pass unchanged. If any of them compare generated output byte for byte, those comparisons should still match. The useful extra check is that a second run of the formatter over these files changes nothing, which shows the layout is stable and not merely close to the formatter's output.